Importing settings from the clipboard currently stops taking lines once a fixed record count is reached, and drops whatever comes after. That silently loses later lines, and a later line for a setting is the one that is meant to win. An import should take every accepted line of a clipboard text up to a sensible size. A text that is too large should be refused entirely with a clear message, not cut short.

Today parseImportText reserves records up to kMaxImportRecords (ten copies of every setting). It stops the line loop and sets `truncated` when another accepted line comes after that many are collected. The cap counts records, so whatever the cut drops is arbitrary with respect to meaning. If a setting appears early and again after the cut, the import applies the early value, which is wrong. A smarter truncation, such as keeping only the last line per setting, would still hand the dialog a list that does not match the clipboard. So I am bounding the input instead. If the text is larger than kMaxImportTextSize (4 MB), it yields no records and a kClipboardTooLarge message saying nothing was imported. Otherwise every accepted line is parsed, and `truncated` goes away. Memory stays bounded because even the shortest possible lines give only a few hundred thousand records. The reserve becomes the newline count plus one. Callers that read `truncated` probably need a look. I also want to check that the import dialog copes with a list of 100,000 rows.

The test should build a text of exactly the limit from alternating G1/G2 lines, padded with spaces, with its final line rewriting G1. It should check that every line becomes a record and that, with all selected, the last G1 wins, so fields read "92". It should also check that one extra byte produces no records and the exact refusal text. That pins down the bound as inclusive.